The act's sections currently come out in the order the steps are chained. That is not the order the act report expects. The ticket, ticket-line, extension and ledger sections should come first, followed by the advance reports, their lines, realization and the monthly balances, with every other kind after those in chain order.

There is a second problem. When one of the first queries fails, the previous act has already been wiped. The first group of queries should run before the old act is cleared, so that a failure leaves the last act untouched.

Today the act builder gets its kinds from recordKinds(), which is simply every step's kinds in chain order. That order follows how data is sent: tickets, their lines, extensions, realization, advance reports and their lines, balances, and so on. It is not the order in which the act is read. The builder also opens each kind's queries as it goes. So if the act is cleared first and a later query fails, the user ends up with half an act, or none.

I want the act's order stated next to the definitions in kSteps, not hard-coded as a list of table names inside the act code. Each RecordDef gets two numbers. One is a group: group 1 is opened before the previous act is cleared, and group 2 is opened after the first group's rows. The other is a place within the group. The defaults are group 2 and place 99, so any kind I don't annotate falls to the end of the act. I annotate only the kinds that have a fixed position. BILET is group 1 place 1, BILET_LINE is 1/2, PRODLENIE is 1/3 and the GL_BOOK kind is 1/4. In group 2, AVANS is place 1, AVANS_LINE is 2, REALIZ is 3 and OSTATOK is 4. The new fields are declared after sections in the struct, so in each designated initializer they have to follow .sections, not come before it.

A new function in this file returns the kinds in act order. It copies kinds() and sorts the copy by the pair (actGroup, actPlace). I use std::stable_sort rather than std::sort on purpose. All the unannotated kinds tie at (2, 99), and the header promises that ties keep chain order. A plain sort would be free to shuffle them. The result is built once in a function-local static, so callers get a span over storage that lives for the whole program, just like recordKinds(). That needs <algorithm> for stable_sort and <utility> for std::pair.

I could have kept a second hand-written array of RecordKind pointers in act order. It would drift out of step as soon as someone adds a kind to kSteps and forgets the array, and the new kind would silently vanish from the act. Sorting the full set of kinds cannot drop anything; at worst a new kind lands at the end. Another option was to reorder kSteps itself, but chain order drives sending and the switch indexing in stepOf, so I leave it alone.

Elsewhere, the act builder has to loop over the two groups. For each group it opens every kind whose actGroup matches, clears the old act and reopens T_XXX only in group 1, and then writes the rows. That change is in the act code, not here. I still need to look at whether anything else iterates recordKinds() and assumes it matches the act's order. The monthly balances kind ends up in group 2, so the way its queries are opened has to fit the same open-then-write pattern.

A test should check that the act order holds exactly the same kinds as recordKinds(), each once. It should check that the first four are BILET, BILET_LINE, PRODLENIE and GL_BOOK in that order. It should check that AVANS, AVANS_LINE, REALIZ and OSTATOK come next. Finally, it should check that every remaining kind follows in the same relative order it has in recordKinds(), which pins down that the sort is stable.